Writing a routing table to the controller overwrites whatever was there before, and the old table cannot be recovered. Before each routing table write, the controller's current table should be kept so a user can later bring it back and send it again.

Right now `RoutingTableOperations::send` checks `readyToWrite`, builds the block with `buildRoutingTableBlock` from `mode_`, `table_` and the panel address, and writes it straight through `session_.exchange.write` under `C::RoutingTable`. Nothing keeps what the controller held before. The LAN, BACnet and main panel operations are gaining the same safeguard through the shared `keepSnapshot` helper, so the routing table should follow that pattern. I call it with `WriteOperation::RoutingTable` and the `C::RoutingTable` command just before the write. If the snapshot fails, `send` returns false and writes nothing, so a write never goes ahead without its backup.

To restore, I add `takeBack(const QByteArray&)`. It turns the bytes into a vector and passes them to the existing `loadBlock`, which copies them into the reply buffer as a read would, so the normal Send path writes them back. `loadBlock` copies the whole block into `ReplyBuffer`, so an oversized block probably needs a size check. Tests should show that a failed snapshot stops the write, and that `takeBack` followed by `send` writes the restored table.